There is no end-to-end coverage of what a pupil sees when the journal server goes away in the middle of a game on the server. The behaviour wanted: the game window closes, and the companion is told the game ended. The pupil sees one message, "Нет связи с сервером журнала.", and gets the main window back. No grade is recorded for the broken game. After the server is back and the pupil signs in again, resuming picks up the same game at the rung already reached, and finishing it records the grade for that rung.

The fixture sets up one class by pasting five names, hands out pupil codes, and publishes the game bank. Earlier tests sign pupils in and play games on the server. One of them checks that resume() reports no game to resume. Nothing yet covers the server dying between answers. I want a test for that path so that future changes to the sitting runner or the form do not quietly break it.

I could reuse one of the existing pupils, but each of them may already have played or finished a game in an earlier test. Resume state is per pupil, and the test checks it after the restart, so I add a sixth pupil, "Яковлев Яков", to the pasted names. That gives the test a fresh record. The other tests look up pupils by name through m_codes, so an extra row probably leaves them unaffected, though their expectations still need a look.

The test signs in, starts a Big game with GoOnServer, waits for the server, and climbs two rungs. It then remembers the third question's text and stops the server. Clicking the correct label is what forces the next round trip, so that is where the loss should show up. The form must hide, and the events must be exactly "companion end" then "main". There must be one platform message with the exact text, and m_recorded must stay 0. It also checks !f.onServer(). Once the form hides I restart the server, before those checks, because the message and events should come from the failure itself, not from recovery. The wait before the form hides is generous, 60000, because a dead connection may take a while to time out.

For the second half I sign in again with the resume flag set and call GoOnServer with resume true. questionCounter() must equal 2 and the question text must equal the remembered third question; that proves the rung was kept and the failed answer was not counted. I then click a wrong label so the game ends at once. The grade event must match ladderGrade(2), which ties the recorded grade to the rung reached before the outage. Helpers like m_server.restart and signIn's second argument probably need adding or checking elsewhere.